Importing a page image is too narrow and its error messages read awkwardly. A run-length-compressed BMP is refused with advice to re-save it through ImageMagick, JPEG is not accepted at all, and TGA, PCX and LBM depend on a separate loader path. The import dialog offers only BMP and PNG. Import should accept PNG, BMP (compressed or not), JPEG, TGA, PCX and LBM. When a file is refused, or a save or export fails, the message should give the path, a colon, and a short lower-case reason that names the actual fault, such as a truncated file.

Today `report_import` takes the importer's integer code but no reason from it, and maps the code to a fixed sentence. `IMPORT_CANNOT_OPEN` gives "The file cannot be opened or is not an image the editor reads…", `IMPORT_COMPRESSED` gives the ImageMagick advice, and `IMPORT_TRUNCATED`, `IMPORT_CORRUPT` and the rest each have a capitalised sentence. The message is built as "could not be imported:\n<path>\n<why>". Behind that, `load_import_image` splits files three ways: 8-bit 256 x 256 bitmaps go through the bitmap importer, PNGs go through `decode_png_image`, and everything else goes to Allegro after a header-size check. The root limit is that each path can only return a code. No path can say what it actually found, and Allegro's path cannot decode compressed BMPs or JPEGs.

The plan is to pick the format from the file's first bytes and hand the bytes to one decoder per format. TGA has no signature, so it is recognised by a ".tga" name or by its footer. Each decoder returns a code together with a short phrase. `report_import` then shows that phrase and falls back to its own wording only for codes that come with no reason, `IMPORT_NO_MEMORY` among them. I prefer this to adding more cases to the switch. The switch would keep growing with every decoder, and its sentences would stay vaguer than what the decoder knows.

The message format changes with it. It becomes "<path>:\n<reason>." with the trailing full stop supplied by the format string, so reasons are written lower case and without a full stop. The export messages in this test show the same shape ("…/none/x:\nthe file cannot be created.", "the page's palette is missing."), so the export report probably gets the same treatment. That code still needs a look.

Saving is also affected. The test's `unsaved_bytes` helper compares `write_level` and `write_palette_lists` directly against `SAVE_OK`. If those functions now return a result that carries a reason next to its code, the helper has to compare `.code`. Other callers of those functions will need the same adjustment.

In the test, the refusal case built from a compressed bitmap (byte 30 set to 1) no longer works, because a compressed BMP should now decode. The case still has to be refused before page 1's selection window opens. So I take the exported page bitmap and drop its last byte. That is the smallest damage that stays a valid BMP header but lacks pixel data, and the BMP decoder should answer "the file is truncated". For this to hold, the decoder must check the pixel data length exactly, since a check that allows any slack would let a one-byte shortfall through. The notes.txt case now expects "not a BMP, PNG, JPEG, TGA, PCX or LBM file." Its name does not end in ".tga" and it has no TGA footer, so it must not be mistaken for a TGA. The shrunk 100 x 80 bitmap still has to reach the true-colour path, and the import filter should list the new extensions.

The test should fix the exact refusal texts, including the colon after the path and the full stop at the end. For each refusal it should also check that the level stays unchanged, that the import window stays closed, and that the import directory is still remembered. It should check that export failures use the same "path:\nreason." form, and that save bytes still come out identical through the `.code` comparison.